When a started program's execve fails, the child can hang writing to a standard error that nobody reads. It then never reports the failure and never exits, and kep waits on it. The failure has to reach kep's log anyway, and the child has to end promptly.

Today KepExecChild uses dprintf for its diagnostics. When execve returns, it writes only the raw errno to errorFd, and the parent's KepReportExecFailure reads exactly sizeof(int) and rebuilds the message. If standard error is a pipe that is full or never drained, any dprintf can block the child indefinitely. The child never reaches the pipe write and never exits. On top of that, the parent's read blocks while the write end is still open.

My fix is to have the child format the whole report, "execve(PATH) returned, errno = N.", and write it to reportFd first, before standard error gets a copy. One write of at most kKepChildReportSize bytes stays below PIPE_BUF, so it arrives whole. Stderr writes go through a helper that an alarm cuts off after a second. I prefer this to simply dropping stderr, because stderr is still useful when someone reads it.

The parent side also has to change. The pipe becomes non-blocking. On EAGAIN the read end stays on the app, to be looked at again once the child's exit is collected. The parameter is renamed to reportFd and the header comment documents the ordering.

Tests should check that the report text reaches the log even while stderr is blocked, that a late report is picked up afterwards, and that the child still exits with status 1.